There is no way today to find out a PNG or JPEG's width and height without decoding the whole picture. New image commands need the size from the header alone. A header that cannot be read should fail with the decoder's own reason.

The header currently offers only full decoders: decode_png, decode_jpeg and decode_image by MIME type. Each one produces pixels. A command that only needs dimensions would pay for a full decode, and probably for a memory limit as well. So I am declaring read_png_size and read_jpeg_size next to the decoders, and both return a small ImageSize holding width and height. I am not reusing decode_image with a size-only flag, because keeping a separate function per format keeps each function short. The PNG reader stops after png_read_info and raises libpng's user limits to the maximum, leaving callers to apply their own pixel cap. The JPEG reader stops after jpeg_read_header.

Errors should carry libpng's or libjpeg's message alone, with no wrapping text. The one exception is PNG read-struct creation, which has its own error text. The command table also gains image_commands. Tests should cover several cases. A valid PNG and a valid JPEG should report exact dimensions. A truncated or garbage header should fail with the library's reason. A PNG larger than the decoders' usual limits should still report its size.